The main window's page header does not respond to the mouse. Hovering the tab of the other page does not light it up, and clicking it does not switch pages. The header should highlight that tab while the pointer is over it, drop the highlight when the pointer leaves, and switch to that page on a click. A click anywhere else should do nothing. While a scan pass runs, the header should stay in its inactive look and ignore the mouse. Secondary windows should also fade in smoothly instead of popping up. These are needed to match the intended look and feel of the frame.

The page tests currently open the main form with `MainForm->ShowPage(1, 1, true)` in `SetUp`. That call draws the page, but it probably leaves the private `ActivePage` and `DefragState` fields at their defaults. The header's hover and click handling has to know which page is current, so it can treat the other tab as the target. I will add a `StartAt(page, state)` helper to `TMainFormTestAccess` that sets both fields and then calls `ShowPage`, and use it in the fixture. That way every test starts from a consistent state, not a half-initialised one.

The header work itself happens in the form. `ShowPage` already reloads `TabRegionDefrag` and `TabRegionFreeScans`. I will add a `HotTab` field for the page whose tab is under the mouse (0 for none). I will also add `ImPageHeadMouseMove`, `ImPageHeadMouseLeave` and `ImPageHeadClick`. On mouse move, the handler works out whether the point lies in the other page's region. It swaps the header picture only when `HotTab` actually changes, so moving within the tab loads nothing. On page 1 the hot picture is "BtnPg_Defrag_a2.png". Leaving restores "BtnPg_Defrag.png". A click acts only when `HotTab` names the other page. I am tracking state rather than testing the region again on each click because the click event carries no coordinates.

While a pass runs, the header shows "BtnPg_Defrag_na.png". Both the hover and click handlers must bail out when `Busy` is set, or a stray hover would swap in the active artwork during a scan.

For the fade I will add `FadeIn(TForm*)`, driven by a new `AnimFormTimer`. It uses the toolkit timer rather than something like a property animation: the form already works through TTimer-style events, and a test can step the timer by calling `AnimFormTimerTimer` directly with no waiting. `FadeIn` turns on alpha blending at value 0 and remembers the window in `FadeForm`. Each tick raises the value by 20. The last step is clamped to 255, after which blending is switched off and the timer stops. A second `FadeIn` while one is running shows its window at once without blending. Supporting two concurrent fades is not worth the bookkeeping. This depends on the new `AlphaBlend`/`AlphaBlendValue` on `TForm`, which clamp to 0–255 and map to window opacity.

The fade test pins the exact series: 0, then 20 up to 240 in steps of 20, then 255, which is thirteen ticks. It also checks that the timer ends up disabled and that the second form is not blended. The loop is capped at 20 ticks so a timer that never stops fails the test instead of hanging it.

The header test needs real coordinates. It loads the "BtnPg_Defrag_r2" region through `LoadRegionResource`, so the file must include uResources.h, plus Timer.h for `Enabled()`. It finds a point inside that region with a small scan helper, and a point outside it along y = 12 within the first 236 pixels. The test then checks several things:
- A hover lights the tab, and a repeated move keeps the same picture `cacheKey`.
- Leaving restores the plain header, and a click after leaving keeps page 1.
- Moving out, then in, then clicking reaches page 2, with `ActivePage` updated and "BtnPg_FreeScans.png" shown.
- With a fake engine that loops until stopped, the header shows the inactive image and ignores a click. The test then stops the thread itself so teardown stays clean.